Every time a script reads a variable, assigns one or fetches a script function's result, the interpreter looks the name up again on the block's stack of locals, then falls back to the port or global. In tight loops and deep recursion this repeated search costs noticeably more as the stack grows. Repeated references should resolve faster while giving exactly the same results for shadowing, recursion, globals and the "Variable '%s' not defined" error.

Three places resolve a name today: the EXPR_VAR case in Compute, Store for assignments, and CallScript when it reads the result variable named by pDef->expr1 before PopHeap. All three call g_pBlock->Lookup with the interned sym and the cached var pointer. That pointer covers the port or global case, but a local has to be found by searching the stack each time, probably from the top down. An expression node in a loop body or a recursive function repeats that same search on every evaluation, even though the local usually sits where it was last time.

Fixing stack offsets when the script is parsed does not fit. Frames are pushed and popped around script calls, and recursion puts the same node at different depths. So I want a per-node hint instead: a slot field on expr, set to 0 in expr_new, recording where the name was last found. Lookup gains a third argument and probably takes it by reference, so it can update the hint after a full search. That signature change, and the checks that decide when to trust the hint, belong in the block code and still need writing.

The hint must never change the answer. After PopHeap it may point past the top of the stack, so it needs a bounds check. The entry it points to must still carry the same sym. It must also not return an outer binding when a newer local with the same name now sits above it. If any check fails, Lookup falls back to the full search. Tests should cover recursion, where the same node resolves at different depths; shadowing in nested calls; assignment through Store followed by a read; a function's result value; and an undefined name, which must still produce the same error message.